Across the tests, waits for another process or window are hand-written loops of Sleep with their own counts and failure texts. The self-update restart test waits this way for the new launcher's window. These waits should all behave the same, with one clear failure message. The launcher's start should get the two minutes the app tests give a whole-program start on a loaded machine.

Today the restart test polls process_of_program every 50 ms, up to 2400 times, and then asserts the pid is non-zero with the text "the new launcher never showed a window". That is the same roughly two minutes, but the budget only exists as a loop count. The wording is ad hoc, and the loop does not match the other waits in the suite. The common/wait.h helpers already exist, and other tests are moving to waits::until_unpumped_every, so I use it here too with a 50 ms step, a description, and an explicit 120000 ms limit.

I want the unpumped variant because this thread owns no window whose messages need dispatching. It only polls another process. The lambda has to assign pid as a side effect so the later OpenProcess and find_process_window calls still get the found id. ASSERT_TRUE stops the test before OpenProcess could run on a zero pid. The existing 120000 ms find_process_window wait afterwards stays the same. The header needs including.